When the instrument answers record requests slower than the per-try wait limit, the parameter download to the PC goes wrong. Each request is sent again, so every record arrives twice. A late copy of one record is then accepted as the answer for the next record. The last record is never fetched, yet the job reports success. The transfer should fetch every record and finish correctly.

Today awaitOneOf counts a message as answered when it is complete, has a type at or below MAP_PARAM, and matches the awaited type mask. For the sound, map and preset records, it never checks which record number arrived. With a 700 ms answer delay against a try that ends after 600 ms, the first request times out and is sent again. The first answer then arrives, and later the second copy arrives while the next record is already being awaited. That second copy is stored under its own number, which is harmless. But it also ends the wait for the record actually asked for, so every step after that is off by one and the final record is skipped.

I'll keep the stored copy as it is and only decline to treat it as the answer. A check run after the type match compares the received record number with the fetched one while a record fetch is in progress. On a mismatch it logs "record N is not the one asked for (M) -> still waiting" and keeps waiting. Other message types, and waits that are not record fetches, pass through unchanged. The three new members still have to be set wherever records are requested and parsed. The test should slow down sound answers, run transferParameter2PC, and check that there is no transfer error, that sound, map and preset records all match, and that the log line appears.